The category tree handlers in navigation reach up into the application layer. They include the app header and take the whole application object just to reach the startup window and the loaded catalog lines. The chosen-list code also calls an app-level page-changed handler directly. Because of this, navigation and view cannot be built or tested without the top-level app, and the dependency points the wrong way. I want these handlers to depend only on a window-level layer that holds the window and its state. Their behaviour must stay the same: tree filling, language switching, status bar text, double-click-to-choose, and the expand and collapse icons.

Today every handler for the category tree takes `app::WizardApp&`. `fillCategoryTree` rebuilds the tree from `app.state.catalogLines` in the language of `单选框_中文树形框` and restores the previous position. `树型框_API目录_currentItemChanged` writes "数据类型：" or "API：" plus the label into the status bar, then shows a data type or a DLL command under a `view::CoverWhileRefilling`, or shows nothing when the item carries no entry number. The double-click handler switches to the chosen-API page and adds an item for the node to the chosen API list. The expand and collapse handlers swap between the open and closed book images. None of these uses anything beyond `window` and `state`. Even so, they include "app/wizard_app.h" and so pull in the whole app layer.

The fix is to give them a lower-level owner: a `window::Wizard` that holds the same `window` and `state` members, declared in "window/wizard.h". The body of each handler then changes only in the name of its parameter. Because `StartupWindow` moves with it, this becomes `window::StartupWindow`. That is why the field accesses in the lambdas and in the view helpers such as `formArea`, `placeBeside` and `endSplit` keep their shape. I could instead forward-declare `app::WizardApp` in navigation, but that only hides the upward edge. The layering would still be inverted, and view would still need the full app type.

Two calls need real thought. `app::showInStatusBar(app, …)` needs only the window, so it becomes `window::showInStatusBar(wizard.window, …)` and takes the window directly, not the whole wizard. The harder one is `showChosenApiPage` in the chosen-lists file, which calls `app::选择夹_选用区_pageChanged` by name. Navigation cannot name an app function without the old dependency coming back. So it fires the tab control's own `onPageChanged` callback, which `app::wireEventTable` binds to that same handler, now given `w`. The guard on an empty callback keeps the call harmless before the event table is wired. I still need to check whether `setCurrentPage` already raises `onPageChanged` by itself. If it does, the handler would run twice, and one of the two calls should go.

The rest follows mechanically. `wireEventTable` and `startUp` take `window::Wizard&` and capture `&wizard` for navigation and view handlers. The app's own handlers that only touch the window capture `&w`. `view::CoverWhileRefilling`, `showDataType`, `showDllCommand` and `showNothing` need new signatures. So do the other navigation files, such as the index and search handlers. Every include of "app/wizard_app.h" below the app layer has to go. Whatever owns the wizard instance in the app layer then holds the new type or wraps it.

For edge cases, an entry number of 0 still means a category node. The double-click path still returns early when the catalog line is missing or has fewer than 3 comma fields. A refused `setContent` still keeps the old tree. None of this logic should move. It is worth confirming that `catalogEntry` and `isDataTypeNode` compile without app headers.

Tests should pin down that navigation and view build against the window header alone. Beyond that, they should check these behaviours. Double-clicking an API node selects page 0 and invokes the page-changed handler exactly once. Double-clicking a data type node adds `kDataTypeItemPrefix` plus the label, with no duplicates. Changing the current item writes the correct status bar prefix. Switching language keeps the same tree position. Expand and collapse set both the image and the selected image.